The telemetry monitor shows attitude, GPS, speeds, climb and battery. It does not show whether the vehicle is armed, what state its flight computer is in, which autopilot mode it flies in, or which mission item is active. A pilot who watches only the monitor can't tell, for example, that the vehicle has switched to RTL or been disarmed. Add these four values to every JSON line and snapshot. Each should stay null until the vehicle has sent the data that carries it, like the existing values.

Open currently creates one role sensor per watched quantity through MakeSensor and AddRole, and Snapshot reads those sensors. Each value read from a role sensor is set to null unless the message that carries it has been seen, as the attitude fields do with Seen(MAVLINK_MSG_ID_ATTITUDE). Nothing covers the heartbeat side: arming, computer state and autopilot mode. That matters even more now that the program is to accept typed commands such as disarm and mode rtl, because the pilot needs to see whether they took effect.

I'll add two more roles in Open, "fms" on mavsFMS and "autopilot" on mavsAutoPilot. They hold a TFlightManagementSystemSensor and a TAutoPilotSensor, stored in FFMS and FAutoPilot, and the header also needs the Velt.Sensor.FMS.h include. Building these on the existing role machinery keeps them consistent with the other roles. It is probably also what lets a recording pick them up, though that needs a check. In Snapshot, armed, computer_state and mode go right after link and stay null until Seen(MAVLINK_MSG_ID_HEARTBEAT). The state and mode are emitted as names through ComputerStateName and AutoPilotModeName, not raw numbers. The mission item is different, because it doesn't come from the heartbeat. I'll show it only when ActiveMissionItemIndex() is non-negative and treat a negative index as "no active item", which means null.

The member list in the header comment grows to include the four new fields. The tests that count 17 members now need 21. The simulated-vehicle test should check that armed is a boolean and that computer_state and mode are strings. A commands test should confirm that after "disarm" and "mode rtl" the last snapshot reads armed false and mode "RTL".